The mission chart draws more than it needs to. When a long mission is zoomed out, each pixel column of a line can still carry up to six points, which costs drawing time without showing anything more. The chart's tests also reach into the plotting library by graph index, assuming exactly three graphs per line. Each line should draw at most about four points per column, plus a small allowance near pass breaks. It must still break the line between passes, show sample markers when zoomed in far, and mark yellow and red limit crossings. Tests should check all of this through the chart itself.

Today the test fixture has a `graph(line)` helper that returns `chart().plot()->graph(3 * line)`. That assumes each mission line is three QCustomPlot graphs in a fixed order: the trace, then the yellow-limit points, then the red-limit points. The tests depend on that layout in three places. The pass-break test counts NaN values in `graph(0)`'s data to find the two gaps. The zoom test checks that the graph's scatter style is `ssCircle`. The hover test reads `graph(1)` and `graph(2)` directly to see yellow points but no red ones. The point budget in the pass-break test is `6u * width + 2`, which is the looseness I want to tighten.

I want to reduce each column to four points, probably first, min, max and last, so the envelope and the joins between columns stay correct. I also want to stop exposing the library's graph list as if it were the chart's own model. I could keep the three-graph layout and only change the decimation, but then every future change to how a line is rendered breaks tests that care about limits and markers, not graph indices. So the chart will expose each line as an object that can report its drawn points and whether markers are on. It will also report how many points of a line lie beyond a given `quorvat::LimitLevel`. The tests go through those accessors, and the `graph()` helper goes away.

For edge cases, the NaN separators between passes have to survive decimation, and there must still be exactly two in line 0's drawn y values. A column that straddles a pass break may carry points from both sides. That is why the new bound is `4u * width + 2 * 4 + 2`: four per column, probably four extra for each of the two breaks, and two for the NaNs. When zoomed in far, every sample must still show with a marker, and `markersShown()` must stay false in the zoomed-out case.

The tests should pin down the two NaN gaps, the tighter point bound, markers appearing when zoomed in, and at least one yellow-limit point with zero red ones on the whole-mission view. Wherever the chart code builds or inspects those graphs, it will need the same review.